When a custom view is loaded through a connection string that names an Access database file, the schema snapshot's LoadADOCustomView still tries to open a provider connection. No Jet or ACE provider exists here, so the load fails and the custom view never gets columns. Custom views on Access files should load the way they do for other databases. The query is described from the file itself. A failed read or a query with no columns should be reported the same way as for other databases. The connection's current catalog should also be kept, so later column qualification can use it.

Today LoadADOCustomView clears the last error text and opens a data::Connection from sConnStr, returning 1 if it is not open. It works out the DBMS kind, and for PostgreSQL it fills in DSN details. After that it resets db_.Tables.Tbl to two empty records and fills record 1 as a generated, updatable CUSTOMVIEW named sTableName. It refuses Oracle names that contain a space. It then calls describeCustomView and records the columns. A read error or a zero column count clears TblGen and sets lastErrorText. For an Access file that first connection step is where things go wrong, because no provider can open it. So the fix has to branch before the try block.

I will check the connection string with accessFileOfConnection. If it names a file, I return LoadAccessCustomView(file, sTableName, sSQL). That function lives beside the DAO loader, because that file already reads Access files and has recordFields. It opens an access::AccessFile and asks describeAccessQuery for the columns. The other loader, the one that works on AGPDatabase, takes the same branch. That keeps the two load paths in step.

The Access path needs exactly what the ADO path does around the description step: the same table record, the same read-error handling and the same "returns no columns" message. Copying those blocks would let the two paths drift apart. So I am pulling them out into three AGPSchema members. customViewRecord resets Tbl to two records and returns the prepared record 1. customViewUnread sets TblGen false, stores TblReadError and writes the productTitle-prefixed text. customViewWithoutColumns writes the no-columns message, and it takes the name from tbl.TblName instead of a parameter. All three must be declared in the class header, which I still need to edit. The ADO body then calls them, and its behaviour stays as before.

Separately, after opening the connection I will store cnn.properties().currentCatalog in db_.connectionDatabase. ParseCustomSql now builds ModelQualifiers from sources.connectionDatabase, so the snapshot probably has to carry that value. The new field also needs declaring.

Edge cases: an AutomationError from opening the Access file or reading one of its tables ends in customViewUnread on the record, which returns 1. The ADO path returns 3 for automation errors instead. That difference is acceptable, because the record exists by the time the Access branch reaches that point. A duplicate column makes recordFields return false and clears TblGen, but the load still succeeds if there are columns. The Oracle space check does not apply on the Access path.

Tests should cover a connection string naming an .mdb or .accdb file:
- Tables has two entries, a CUSTOMVIEW record 1 and the query's fields.
- A bad query leaves TblReadError set and returns 1.
- A zero-column result gives the "returns no columns!" text.
- Non-Access strings still load as before and fill connectionDatabase.